In the download tests, each test that needs the simulator declares its own local handle, then checks separately that it started, and reaches the log through that local. This adds boilerplate to every test. It also means the simulator's lifetime is tied to each test body's scope rather than to the fixture's own setup and teardown. Tests should start the simulator and check that it started in a single step. The fixture should own the simulator and stop it during per-test cleanup, before the link and the temporary directory it runs in are torn down.

Today `startSim` builds a `SimProcess` in `m_dir->path()` with `--image` pointing at `servedImage()` plus any fault arguments, and hands back a `std::unique_ptr`. Every caller stores that in a local `sim` and runs `QVERIFY(sim->started())`, and all but the converter failure case later read `sim->log()` for the failure message. The simulator dies when that local goes out of scope. Meanwhile `cleanup()` resets `m_link`, `m_dir` and `m_served` in that order. Teardown of the simulator is therefore implied by each test's scope rather than written down next to the other fixture resources.

I want the fixture to own the simulator. I'll add a `m_sim` member and have `startSim` assign to it and return `m_sim->started()` as a bool, so each caller becomes a single `QVERIFY(startSim(...))`. In `cleanup()`, `m_sim.reset()` goes first, ahead of `m_link`, `m_dir` and `m_served`. The process works inside `m_dir`, and the link probably talks to it, so stopping it before either of those is destroyed is the order I want. Having it spelled out in one place is clearer than depending on where a local happened to be declared. The log references in the timeout messages become `m_sim->log()`.

I could keep returning the pointer and just merge the started check into a helper. That still leaves every test holding a local. It also doesn't help the conditional case in the sibling upload test file, where a test declares an empty `std::unique_ptr<SimProcess>` outside an if/else just so it outlives the branch. With a member, that test collapses to a plain branch, so I'll apply the same pattern there and keep the two fixtures consistent. That file's `cleanup()` likewise resets `m_sim` first.

A few edge cases. If `started()` is false, QVERIFY returns early and the half-started process now stays in `m_sim` until `cleanup()`, which is fine because cleanup runs after a failed test function too. Tests that never call `startSim`, such as the ones that exercise a non-port file, leave `m_sim` null. Resetting a null pointer is harmless, but nothing may dereference `m_sim` on those paths. Each test calls `startSim` at most once, so reassigning over a previous instance isn't a concern, though it would simply replace it if it happened.

No new test is needed. The existing download cases must keep passing unchanged: the success case with faults expecting `hSerialMode()` of 10 and "Channel Upload Success", the converter failure expecting the exit-code-3 message, and the cancel cases expecting the earlier file content preserved. I'll also run them repeatedly to check that no simulator process or temporary directory is left behind between tests.